The automatic reminder window tells the user about three things with its own direct notice call: prepare times in the settings it cannot read, a day whose reminders were refused and not sent, and a day that was prepared later than its time. These notices do not go through the program's shared way of telling her things, so they are probably not written to the log and may stop an unattended run until someone answers them. They should be posted through the shared path like other notices, keep the same titles and texts, and the late-day note should still show as information rather than a warning.

Right now FrmAutoSend calls ui::ShowNotice in three places. The constructor uses it with ui::Exclamation when r.unreadable is not empty. ProcessRemindersOf uses it with ui::Exclamation when DeliveryAfterAppointments returns a refusal, then returns finished(). It uses it again with ui::Information for the late note, guarded by the note being non-empty, OutboxRun::StartFailed(runKey) being false, and lateNoticeTold_ accepting runDay. This screen runs on its own, so a notice that probably waits on the user, and leaves no log line, is the wrong fit. records::Tell already posts a notice through platform::ui::PostNotice and, when asked, writes "title: text" to the log, catching a failed write so the notice still gets through.

The one thing Tell lacks is a way to choose the icon, and the late note must stay informational. So I give Tell an icon parameter and pass it into the notice it posts. I prefer that to keeping ShowNotice for the information case, because then one path would still bypass the log and the posting. The two warnings call Tell with only a title and text. That relies on default values for logged and icon, which I need to check in the declaration; the exclamation should probably be the default icon. The late note passes true and ui::Information. Other Tell callers should be looked over so the new parameter changes nothing for them. I also include the notices header here.

The guards do not change. The late note still shows once per day through lateNoticeTold_, and the refused path still returns finished() right away; with a posted notice it should no longer wait for her answer. A test should check that each of the three notices arrives through the shared path with the same title and text, that the late note carries the information icon, that its log line is written, and that a refused day still finishes without sending anything.